Updates on the stream that `recv_update` reads are bare events and carry nothing beyond the event itself. The router cannot tell whether an update came in before or after the running turn's request was written, so it can credit a turn with lines that are not its own. Each update should arrive with enough context to be given to the right turn.

In `launch` I build one bounded channel per client for all sessions. Its element type is `UpdateItem`, its capacity is `kUpdateChannelCapacity`, and its budget is `kUpdateBudget` weighed by `update_weight`. The command queue takes its control from that sender. `TurnRouter::begin` now takes a written-at stamp, so the router can tell which lines belong to the turn. The channel therefore has to carry an entry type, `StreamEntry`, that wraps the event: `take()` gives back the `UpdateItem`, and `turn_end()` reads a turn's end without a variant check. The stream's declarations leave the update header, probably for a stream header: the constants, the watcher, `UpdateSender` and `UpdateReceiver`.

The weight function has to match the element type, so `launch` passes `stream_weight` and not `update_weight`. I keep the same capacity and budget constants. Readers of `recv_update` must unwrap entries, and the tests and the exchange harness change to match. Tests should check that a full channel still holds the connection back and loses nothing. They should also check that a stamp at 0 puts every line in the turn, and that a cancelled turn still ends with `TurnEnd` on the stream.